The adventure map and the help screens keep their state (page shown, scroll offset, hover, preview fade, reward animation, help page and demo frame, whether help came from the pause menu) private to their own files. Other screens need to read and set that state, for example to open the help at a page or to point the map at a freshly won level.

The shared header declares only functions for the map section, such as loadmapstuff and instadventuremap. For the popups it exposes popup_id, popup_fade and play_flag, but nothing about the map page or the help page. A screen that wins a level has no way to tell the map which level's stars should drop in. The pause menu likewise cannot open the help and mark that the help was entered from there. I declare the variables extern in the header and define them once in the map and popup source files. For the map these are map_page, map_scroll, map_timer, map_hovered, preview_fade and map_reward_level. For the help they are help_page, help_frame and help_browse. The alternative is a setter function per value, but popup_id and popup_fade are already plain externs, so plain globals keep the style consistent.

I also name the bounds the comments rely on: MAP_PAGES = 7, MAP_PAGE_LEVELS = 15 and MAP_BUTTONS = 200. Alongside this, the player code gains a reset that clears the unfinished level and refills timebar_shown to TIMEBAR_FULL, which is the bound the profile table uses. Tests should check that the starting values hold (page 1, help page 1, everything else 0) and that map_page stays within 1..MAP_PAGES.